Generation-3 containers cannot be decoded at all right now. The entry point only prints "Generation-3 containers are not supported by this decoder build." and returns -1. Users with data from generation-3 base stations need the decoder to split such a container into per-tag files and generate data for each tag. Older tag numbers behave differently: early tags write no dates and no acceleration columns, and z-axis tags record one accelerometer axis at a nominal rate. Each tag therefore has to be handled according to its number.

Today separate_gen3 ignores its path, output directory and action arguments. It prints the "not supported" message and returns -1. The splitting and per-tag processing now exist as separate pieces: separate, which fills a tag table and writes one temporary file per tag, and strip, which decodes one tag's file. What is missing is the wiring that drives them from this entry point.

I build a Gen3Context from the RunContext and call separate with a kGen3MaxTags array. If it fails, I return its code unchanged. If the first entry is kGen3FreeEntry, no tag was found, so I return -3. Otherwise I walk the table up to the first free entry, print a "Generating data for tag" banner for each tag, and call strip. Any strip failure stops the loop with -4. These distinct codes let callers tell the failure modes apart. The tag-number quirks are two ranges: 3 to 8 is early, and 8, 19 to 22, and 24 to 30 are z-axis tags. Tag 8 is in both. I encode them as ACT_GEN3_EARLY_TAG and ACT_GEN3_Z_AXIS_TAG action bits instead of making strip know the ranges. strip already branches on those bits. A public gen3_tag_action clears both bits first, so a stale bit from the caller's action can't leak into another tag.

Tests should pin gen3_tag_action at the range boundaries: 2, 3, 8, 9, 18, 19, 22, 23, 24, 30 and 31. Tag 8 should get both bits, and unrelated bits should pass through. They should also cover the -3 path for an empty container and the banner text printed per tag.